The Form1 and Form2 test fixtures each keep their own copy of the same setup. Each one installs message-box and end-request handlers in init and clears them in cleanup, and each looks up named controls that must exist. The chart tests also duplicate their recording canvas and title fakes. Keeping these copies in step is tedious and error-prone. I want the shared test scaffolding to live in one place.

Today the endurance test's init clears a `messages` list and an `endRequests` counter. It then installs lambdas through `tk::SetMessageBoxHandler` and `tk::SetEndHandler`, and cleanup resets both handlers to empty. Its `W` helper calls `form->Control<QWidget>` and calls `qFatal` when the name is missing. The behaviour test and the Form2 test repeat the same pattern almost line for line, and the layout test repeats the lookup. I'll move the handler install and teardown into a small mixin in a shared support header, giving it StartRecording and StopRecording. The mixin also owns `messages` and `endRequests`, so existing assertions that read those names keep compiling. Control lookup becomes a free `FindControl` that keeps the fatal-on-missing behaviour.

Form2 currently discards messages rather than recording them. Recording them there is harmless. The endurance fixture no longer needs `toolkit/platform.h` directly. Two chart test files hold different `RecordingTitle` fakes, one logging events and one tracking visible, caption and a call count. The shared version must serve both, and I still need to check that their assertions fit. The existing suites passing unchanged is the real test.